The comments and layout of the Linux capture socket code no longer match what it does. The header comment says each frame starts at the IPv4 header, but once IPv6 capture is enabled, IPv6 frames arrive too. It also says the IPv6 step "widens" the filter, when it actually replaces it. The two BPF filter programs sit at file scope behind a generic attach helper, far from the only place each one is used. I want the comments made accurate and each filter written where it is attached, with capture behaviour left exactly as it is.

Today the file defines two classic BPF programs at file scope, `onlyIpv4` and `ipv4AndIpv6`, plus a templated `attachFilter` that wraps an array in a `sock_fprog` and calls `setsockopt` with `SO_ATTACH_FILTER`. Each program is used exactly once. `captureSetOptions` attaches the IPv4-only one before setting up the ring. `captureIpv6` attaches the combined one and ignores its adapter argument. Both programs load the ancillary protocol field at `SKF_AD_OFF + SKF_AD_PROTOCOL`, because in a SOCK_DGRAM packet socket the filter sees the network header rather than an Ethernet header. They then either return the accept-all length or 0.

The header comment has drifted. It says frames arrive "starting at the IPv4 header", which stops being true once `captureIpv6` lets IPv6 frames through. It also says that call has "widened" the filter. `SO_ATTACH_FILTER` does not add to a filter; it installs a new one in place of the old. The combined program therefore has to repeat the IPv4 test itself, and the comment should say "replaced" and "IP header". I reflow the sentence about binding and promiscuous mode while I am there.

For the code, I move each program into the function that attaches it as a function-local static array. I write the `sock_fprog` and `setsockopt` call inline, and I drop the template helper. A helper shared by two call sites mainly hides which program each site installs. With the arrays local, a reader of `captureIpv6` sees the whole IPv4-or-IPv6 decision in one place, and a short comment ties it back to the filter in `captureSetOptions`. I keep the arrays `static` and non-const because `sock_fprog` takes a non-const `sock_filter*`. Making them static also avoids rebuilding the array on each call. The kernel copies the program during `setsockopt`, so lifetime is not the reason for `static`. The length is computed from `sizeof` of the array over `sizeof` of one element, cast to `unsigned short` as the old template did with `N`.

The jump offsets must come across unchanged. In `onlyIpv4`, a match on `ETH_P_IP` falls through to the accept, and anything else skips one instruction to the reject. In `ipv4AndIpv6`, a match on `ETH_P_IP` jumps over the IPv6 test straight to the accept. A miss tests `ETH_P_IPV6`, which either falls through to accept or skips to reject. Error handling stays the same in both functions: on failure `errno` goes into `error` and the function returns false. `captureSetOptions` still only reaches `setUpRing` after the filter attaches, and `captureIpv6` still returns true on success.

Nothing outside this file should need to change, because the public functions keep their signatures. The Windows `captureIpv6` is being reworked alongside this, with `IPV6_HDRINCL` now best-effort. Its own test checks the missing-address and `::1` cases, but that concerns the other platform. I should still check whether anything else in the project refers to `attachFilter` or the file-scope arrays. Probably nothing does, since they are internal to this file.

For tests, the useful thing to pin down is unchanged behaviour on Linux. On an opened socket, `captureSetOptions` followed by `captureIpv6` should both succeed. After the first call only IPv4 frames should be delivered, and after the second IPv6 frames on loopback should be delivered as well. If the existing capture test only covers set-up, it may be worth asserting that `captureIpv6` returns true with error left at 0 on Linux.